The record file fuzz corpus has no seeds for two ways a killed write can leave a file. One is a brand-new file whose first record is cut short before any trailer was written. The other is a cut-short record of 16-bit samples appended under the old trailer, whose bytes happen to read as a whole record ending exactly at the end of the file. Fuzzing should start from both shapes.

The seed list already has "cut-record", a file cut by 30 bytes with its trailer fixed up afterwards. Every file it builds goes through File(), which always writes a trailer. There is no seed for a new file killed during its first write, which has a sum of 0, a stored length of 31, the signature, and then a partial record. For that I need the 35 header bytes without a trailer, so the builder gets a helper for them and File() is built on top of it. I then append the first 150 bytes of a record with a 300-byte payload.

The second seed puts a ramp of Le16 samples from 0 to 299 in a record with tag 0x22 and cuts it at 194 bytes. It sits behind a trailered file holding one 'A' record. According to the repair test's note, the bytes from offset 130 onward read as a whole 64-byte record ending at the end of the file. The check before a write probably has to drop the whole cut record instead of treating that inner record as the last one.

The data set repair test gets the same case, and I use the same cut there so the two stay consistent.